In the sidebar's aircraft list, the cached row images are only partly repainted in moving traffic: the helicopter blades and the trailing altitude and speed. Yet every small change in an aircraft's rendered track makes the row's steady look differ, so the whole row is drawn again. Turning traffic therefore loses most of what the partial repaint saves. The icon's heading should be redrawn on its own, like the blades, and it should change only in coarse steps of track, the way the scope's glyphs do. The pixels must stay identical to drawing the whole row.

Today `aircraftLook` copies `renderTrackDeg` straight into `look.trackDeg`. `sameSteadyLook` compares `trackDeg` along with silhouette, followed, hovered, watched, emergency, model name and badge line. The cache treats any difference there as a new steady look, so every fractional change in track while an aircraft turns makes the whole row render again. Inside `paintAircraftRow`, the airframe is drawn only when `steady` is set. The rotor and trailing parts each have their own bit.

I want the heading to be its own often-changing part. I will give the airframe a bit of its own, `airframePart`, so the part bits are steady, airframe, rotor and trailing. The airframe is then drawn when that bit is set rather than with the steady part. The blades are still drawn after the airframe, so any subset keeps the whole row's order. Heading leaves `sameSteadyLook`. I also add an early return after the icon block when neither steady nor trailing is asked for, so a call for only the airframe or blades stops before the altitude and speed. Quantizing helps too. `steppedHeading` rounds the track to `iconHeadingStepDeg`, and the look carries that stepped value. Many frames then leave the icon unchanged, and when it does change a fixed set of angles is drawn. I could instead compare tracks within a tolerance, but then the drawn angle would drift with whatever value was cached, and byte-for-byte equality with a full repaint would be hard to promise.

On the edge cases, `steppedHeading` returns a non-finite track unchanged so NaN keeps flowing as before. It folds the track with `fmod` and adds 360 when the result is negative. It rounds with `lround`, so halves go up, and then takes the step index modulo the step count so 359.2 comes out as 0 and not 360. The airframe also needs a band that contains the icon at any heading for any silhouette class, and that band must hold only background once the steady part is drawn. `iconBand` spans half an icon plus two units each side of the icon centre, over the full row height. That relies on each class's extent times the icon scale staying inside, which a test should check. The watch ring is drawn around the icon and overlaps that band. So the airframe can only be split off when the row is not watched, which the header's `iconApart` expresses.

The row cache has to change with this. It must capture what lies under the icon band after the steady part, as it already does for the rotor and trailing bands. It must then paint the airframe, rotor and trailing parts over the steady image, and it must fall back to the old path for watched rows.

Tests should pin `steppedHeading` at the boundaries: on a step, just under and at half a step, wrapping below north and past a full turn, negatives, and NaN. They should also check that every silhouette fits the icon band at every heading, and that frames with turning tracks, including a narrow width where model names are elided, stay pixel-identical to drawing each row whole.